Editing one item's value in a parameter document can corrupt others when a single line produced several items. For example, `LE_VALUE = 0.3` yields both VALUE and TYPE, and an OPERATOR's `REFERENCE = DRESP, a, 0.7` yields REFERENCE and COEFFICIENT. Setting TYPE, REFERENCE or COEFFICIENT there should be refused. Setting the VALUE of LE_VALUE/GE_VALUE should still work.

Today KestParDocument::SetValue finds the span of the item, checks whether the line holds an '=', validates the new text and rewrites the value bytes. It assumes the value text belongs to that item alone. When the reader derives several items from one line, that assumption fails. Overwriting the value then silently changes or breaks the sibling items, and the job read back no longer matches the edit. I will look at the document's positions for the command and throw KestParEditError if any other item (a different kind or index) shares the same key span. The message names both items. The one legitimate case is VALUE under an LE_VALUE or GE_VALUE key, because the value text really is the number there. So I take the key text from the key's column up to '=', upper-case it with KestCmdIo::to_upper_copy, and allow only that case.

The check must run before any bytes change, so the text stays untouched after a refusal. A test should build a CONSTRAINT with LE_VALUE and a DRESP operator with a REFERENCE line. It should expect refusals for TYPE, REFERENCE and COEFFICIENT, and check that setting VALUE rewrites the line to `LE_VALUE = 0.4`.